The Flickr command-line tool used for acceptance tests and benchmarks can sign in, list accounts, sets and photos, and download, but it cannot upload. The application's upload path has no end-to-end check, and tests cannot run it against the fake service. I want an `upload [--title TEXT] FILE` command that sends a local file to the signed-in account's photostream and prints the new photo's ID, with the usual exit status and error on stderr. I also want an `--upload-base URL` option so the upload host can be pointed at the fake, as the API and web hosts already can.

The tool reads leading options into a settings object. Today those are `--api-base`, `--web-base`, `--key` and `--secret`. It then checks that the API and web bases are web addresses and dispatches on the command name. Each command restores the first stored account, does its work synchronously, and prints tab-separated lines through `out`. On any problem it calls `fail`, which exits with status 1. Nothing in this flow reaches the uploader. Uploads probably go to their own host in the settings (`settings.uploadBase`), which the tool cannot override today. So even once an upload command exists, it would hit the real upload service from a test. I will parse `--upload-base` next to the others and add it to the web-address check, so a bad value fails early with the same message.

Uploading differs from the other commands because `qvsflickr::uploadItemAtURL` reports back through a `QVSflickrUploaderDelegate` and not through a return value. I need something that waits for the result. A small waiter object covers it. It answers `implements` only for `Failed` and `Finished`. Both callbacks quit the application's event loop, and `Finished` keeps the photo ID. The command then calls `app.exec()` and, once the loop ends, reads the ID. An empty ID means the upload failed. I prefer this to polling or a nested local loop because the other tools in this file already run under `QCoreApplication`. Quitting it from the delegate is the simplest way to return to `main`. I still need to check that the uploader never calls its delegate synchronously inside `uploadItemAtURL`. If it did, the quit would come before `exec` starts.

The uploader takes many arguments. For a test tool I pass the title from the command line, an empty description, no tags, not public, not friends, not family, safety level 1, content type 1, and not hidden. These fixed values are enough to exercise the path. When `uploadItemAtURL` returns false I report `QVSflickrError::insufficientPermissionsError()`. That is probably the case of an account signed in without write rights, which fits the `--rights` option of `sign-in`. I should confirm there are no other reasons it can refuse.

Argument handling has some edge cases. `--title` is consumed only while more than one argument remains, so a file that happens to be named `--title` is still taken as the file. A repeated `--title` keeps the last value. Anything other than exactly one remaining argument prints the usage. I make the path absolute before turning it into a file URL, so a relative path works from any working directory. A missing or non-regular file fails with "No such file" before any network work starts.

Beyond parsing and the new branch, the header comment needs the new command and option, and the usage string needs the upload form. I include `flickr/QVSflickrUpload.h` for the upload entry point and delegate. If `uploadBase` is not yet a field of the settings, it has to be added wherever the API and web bases are defined.

A test should run the tool against the fake with `--upload-base` pointing at it. It should check that the printed line is exactly the ID the fake returned and that the exit status is 0. It should also check that the title reaches the fake. The failure cases to cover are a fake that rejects the upload (status 1, "Upload failed"), a nonexistent file, and an account signed in with read rights only.